Saving an order is spread over too many hands. The page keeps the header statement, while the main window and the page each register callbacks for items, billing and referenced documents. A generic deferred save then runs all of it in a transaction. Saving should be one self-contained order operation that writes the header and all child rows together, and is easier to follow and test.

Today the order page holds `qryPedidosIns` for the deferred save to run. Its `childSaves` vector is filled from two places: the page constructor pushes the items save, and `TForm2::attachOrders` pushes the billing and references saves. The deferred save opens a `TransactionScope`, runs the statement, and hands back a RETURNING row. The transaction, the header and the children belong to different objects, and a test even has to push its own child save. I want the order's save to own its children. So I drop `childSaves` and `qryPedidosIns`, and the page keeps a `references_` pointer next to `billing_` so it can read its rows directly. The window then only runs an opaque operation and reports success or failure.

While here, `qryCarta_Pesquisa` exists only to decide whether the correction-letter tab shows. A local boolean from `readList` does that without a member. The tricky case is a save that fails partway: the rows must stay as typed, with no keys from a rolled-back write. Tests should pin that down, along with saving the same order twice keeping its item declaration and the deferred operation running exactly once.